Screen arguments are passed as loose string-keyed JSON. A typo in "postId" or "pindaoId" is only caught at runtime, and the "title" entry is redundant because callers already set the title on the page. The history screen's navigation to posts and channels should use the shared, checked argument keys.

In CSHistoryViewController::didSelectRowAtIndexPath, the id is read from the log. For a post, the code builds a pf::Json with "postId" and a "title", makes PostViewController, and then sets the title again with setTitle. For a channel, it pushes PindaoIndexViewController with a "pindaoId" JSON object. Nothing checks these key strings against what the destination screens read. Call sites elsewhere (the post jump tool, QNHtmlToApp, the composer) are moving to the keys in core/ScreenKeys.h, so this file should match them. That is cleaner than keeping a separate list of string constants here.

I include core/ScreenKeys.h and build the arguments as {keys::postId(idText)} and {keys::pindaoId(idText)}. I drop the "title" value and keep the explicit setTitle, because the other call sites do the same. The empty-id fallback stays as it is. One thing still needs a look: whether PostViewController reads its title from the arguments anywhere. A test should check that selecting a post row pushes a page with the right postId and the localized title, and that selecting a channel row passes pindaoId.